When a company's run is deleted, the earlier runs that were made without a pay record of their own are undone employee by employee. Today an employee is skipped for all of those earlier runs as soon as the deleted run has any pay record of theirs, whatever period that record belongs to. That is wrong. A record only speaks for the run of its own period. An earlier run in a different period, with no record for that employee, still has to be undone, or the employee's pay is left wrong after the deletion.

In RunDeletion::run, SalaryRecords::undoCompanyPay currently returns a QSet of codeKeys, one for each employee whose records were undone. The loop over employees then skips the whole unrecordedRuns list for any key found in that set. The check is per employee, when it should be per run. Suppose an employee has a record for one period and also sits in an earlier unrecorded run of another period. That earlier run's undoEarlierRun never happens, so the rows are not put back before the lines go.

The fix needs to know which periods each employee's undone records covered. I'm changing undoCompanyPay to return a QHash from codeKey to a vector of Periods. The header change there goes together with this one, and the QSet includes go in both places. In the loop I'll add a small lambda, hasRecordOf(key, run). It looks up the key and checks whether any recorded period has the same days as the run, using sameDays. Each run in unrecordedRuns.value(key) is then skipped only when that holds.

scope.serial is now set for every employee. That does no harm, because it is only used when a run is actually undone. I compare by days and not with operator== because Period carries a third field, which the test builder leaves as an empty QString, and it probably shouldn't decide whether two periods match.

Edge cases: an employee with no record at all behaves as before, with every unrecorded run undone. An employee whose record matches every unrecorded run behaves as before too, with none undone. The comment on the unrecorded-runs block needs a sentence explaining the per-period meaning.

A test should set up an employee with a record in one period and an unrecorded earlier run in another period. It should confirm that the earlier run is undone for that employee, and that a run whose period matches the record is still left alone.